A calendar file that contains a NUL byte in the middle of a line is read silently. The part of the line after the NUL is probably dropped or mangled, and the user gets no warning. The reader should refuse such a file instead. It should report the file name and line number with the reason "contains a NUL byte", the same way it already reports includes it cannot read.

Today read_calendar fails with "FILE:LINE: reason" in *err in one case only: an include that cannot be read. The test for that error covers a missing nested include, an include that names a directory, a malformed #include line, and an absolute path that does not exist. A line such as "01/01\tCut\0here, 1901" gets no error at all. The NUL probably ends the text early wherever the line is handled as a C string, so the event quietly turns into something else. I would rather reject the file than guess what was meant. The error fits the existing FILE:LINE mechanism, so I will reuse that path and not add a separate error shape.

I also need to update the comment on read_calendar so it lists the NUL case next to the unreadable include. I am renaming the test to WhatCannotBeReadIsAnErrorAtItsLine, since it no longer covers includes only. The new nul.cal case has to be built with an explicit length of 21 so that the embedded NUL survives. The test expects exactly dir/nul.cal + ":1: contains a NUL byte", which pins down the file name, line 1 and the reason text.